When an input file cannot be opened, the program describes the reason in two different ways. A fatal open failure says "is a directory, not a file" or "cannot read the file". The readers that report the failure themselves (XD, AIM2TAB, PLATON, SHELX) say "a directory, not a file" or "not readable". The same situation should produce the same wording no matter which path hits it. That keeps messages predictable for users and lets tests check them against a single phrasing. The wanted wording is the one the fatal open path already uses.

Io::why_unreadable classifies a bad file name in order: directory, then nonexistent, then anything else. It returns "a directory, not a file", "no such file" or "not readable". Io::open_old repeats that same classification inline and passes its own phrases to fault: "is a directory, not a file", "no such file" and "cannot read the file". The two copies have drifted, so the wording a user sees depends on whether the reader went through try_open_old plus why_unreadable or through open_old.

I'll take open_old's phrasing as the standard and change the two differing strings in why_unreadable. "no such file" already matches. Then open_old can call fault(name, why_unreadable(name)) in place of its own copy of the checks. Updating each caller's message separately would leave the two copies free to drift apart again. One source for the text removes that risk. The check order stays the same, so a directory is still reported as a directory rather than falling through to the exists test. The header comment on why_unreadable needs the new phrases as well.

The tests that hard-code the old text have to move to the new wording. In this file those are the directory-as-filename cases for XD master and parameter files, AIM2TAB, PLATON and SHELX, and the unreadable PLATON case. The Cartesian reader tests elsewhere need the same change. Other tests may also assert the old strings, so I should search for them. The tests should pin down the exact full message for the directory case and the unreadable case, including the fixed prefix, so that any future drift fails loudly.